The watchdog that runs nvrdisk under the hostile-input walker watches one output file and treats its growth as progress. nvrdisk writes its output under PATH.part until the output is whole and only then renames it to PATH. While the .part file grows, the watchdog sees nothing happening on the watched name. A long but healthy write that is quiet on its pipes is therefore killed as stalled. The watchdog should treat growth of either name as progress. The walker should also clean up the partial file between commands. The reported final size should still describe the real output file.

Right now runWatched takes one watchedFile string and hands it to Watch. On each check, Watch compares fileSize(watchedFile_) and the bytes on standard output against the previous values. It resets lastProgress_ when either one changes. The walker passes scratch/output.bin. nvrdisk writes to output.bin.part first, so during the longest part of a write the watched size stays at 0. Only pipe output keeps the run alive. Under a short stall limit, a quiet run gets killed while its file is in fact growing.

I considered special-casing the suffix inside the watchdog by appending ".part" to the name. That would tie a generic process watcher to one program's naming habit. I prefer letting the caller name every file that counts, as a vector. Watch sums their sizes and treats any change in the sum as progress. A rename from PATH.part to PATH leaves the sum unchanged. That is fine, because a write after the rename changes it again. Files that do not exist count as 0, which matches how fileSize behaves now. An empty vector replaces the old empty string for "watch nothing". outputFileBytes keeps meaning one file: the first name given, or 0 when the list is empty. The walker lists the real output first. The header comment needs both of these facts.

Other things have to change with it. The declaration and its comment in the header change. Every caller that passed "" now passes {}, which covers the sample writer and the tests. The walker builds {output, output + ".part"} when a command names an output. It also needs a writingPath_ member and a removeOutput helper that unlinks both paths before and after each run. Otherwise a leftover .part file from a killed command would carry into the next command. It would also spoil the size comparison.

The growth test should write to file.part in a loop and then mv it to file. It then keeps appending to file, with the whole run quiet on its pipes for longer than the stall limit. It should check that the run is not stopped, that it exits with 0, and that outputFileBytes reports the final file's size. That size is 60 bytes, which also confirms that the first watched name is the one reported.